The command-line tool does not check that its standard output was actually written. If stdout fails, for example because it is a closed pipe or a full disk, the run can still exit with success. Every exit path, including crashes caught by the top-level handler, should report a failed output flush and fail.

Today RunCommandLine returns whatever ParseAndRun returns straight from inside the try block. When an exception is caught, it prints a Chinese diagnostic to streams.err and falls through to return kExitFailed. Nothing at this level looks at whether streams.out took its bytes. A write failure on standard output, or a flush that fails at exit, is invisible, and the process can report success with truncated output. The fix belongs at this single exit point, not in each subcommand, because every path already funnels through here.

I'll keep the result in a local code that starts as kExitFailed and assign ParseAndRun's result to it inside the try. Then normal and exception paths both end in one call to FinishStandardOutput(streams.out, streams.err, code) from the new cli/Output.h. That helper probably flushes, checks the stream state and reports to err, and it should not hide a code that is already failing. Tests should cover a failing out stream turning success into failure with a message, and a thrown exception still giving kExitFailed.